The hash list model's own 1-based accessors for adding, counting, reading and removing entries have names like the 0-based row API that every Qt model inherits. RowCount sits beside rowCount, and RemoveRows(row, count) differs from Qt's removeRows only in case. That makes it easy to call the wrong one and be off by one, and hard to tell at a glance which convention a caller uses. The 1-based entry API should get names of its own that cannot be mistaken for Qt's, with no change in behaviour. Every caller and test should use the new names.

Today HashListModel offers a 1-based, list-view-style interface: AddRow (with and without a tag), RowCount, RemoveRow, RemoveRows, RemoveRowSpans, RemoveAllRows, and Text, Tag and Icon with their setters. Next to these it has the 0-based interface that Qt views drive through rowCount, index and the begin/end notifications. In PublishRows, for example, RowCount() and m_published sit in the same expressions as beginInsertRows, and only the reader keeps in mind that one is a count of entries and the other a 0-based range. RemoveRows(int, int) is the worst case. It looks like the inherited removeRows, takes a 1-based first row, and a call through the wrong one would not fail to compile.

I want the 1-based API to read as "items", after the list-view idea of an item with text, a tag, an icon and sub-items. That gives AddItem, ItemCount, RemoveItem, RemoveItems, RemoveItemSpans, RemoveAllItems, ItemText, ItemTag and ItemIcon, plus the matching setters. I could move the whole interface to 0-based instead, but HashList's helpers such as SetLvwIcon, and probably the window code, take 1-based row numbers. Changing the convention would be a far riskier edit than renaming. SubItem and SetSubItem already speak of items, so they keep their names. While I'm here, the model only ever has flat rows, so I'll derive it from QAbstractTableModel. That lets Qt's own tester check the Qt-facing side.

Behaviour must not move at all. The bounds rules stay as they are. The removal code still returns early when first < 0 or first > last and clamps the end to ItemCount(). Reads outside the list come back empty and writes there are ignored. Row 0 stays invalid. Inside the model, RowCount() becomes ItemCount() wherever it appears, including the publishing path and the span removal.

The rename reaches beyond the model. HashList's helpers, the list view (Selected and SetSelected become ItemSelected and SetItemSelected, and the current-row accessors probably need the same treatment), the view and model tests, and this HashList test file all need updating. In this file the fixture helper keeps its test-local name AddRow, but inside it calls AddItem and SetItemTag. The assertions switch to ItemIcon, ItemText, ItemTag and RemoveAllItems. I still need to check the rest of the project for any caller of the old names.

The tests pin down that nothing changed. Every expected value in the HashList tests stays the same. The icon codes for computed, failed and loaded rows, the five-column case where the times are still looked at, and CountFailedRows returning 3 all hold. So do the digest-only reformatting, and the full-path toggle that rewrites texts from their tags and leaves the tag alone. In the model tests I'll add a small catcher for Qt's model tester warnings from the qt.modeltest category, so that adding, publishing and removing can be checked against Qt's model contract as well.